The `LoadZones` code and several other files are not laid out the way the project's formatter lays them out. Running the formatter over the tree shows them as changed. That noise buries real edits in review and makes CI format checks fail. The sources should match the formatter's output with no change in behaviour.

In `SIM_Mission::LoadZones` the zone area is computed in double. The product of the two side differences is split across two lines, broken after the multiplication sign, with the second operand aligned under the first. That is not where the formatter puts the break. It wants the break right after the equals sign, with the whole expression on one indented continuation line that fits the column limit. The same drift appears elsewhere. Some long calls run past the limit. Some include blocks are out of alphabetical order. Some case labels share a line with their return. Some empty function bodies sit on one line.

I am only reflowing whitespace and moving include lines. The double conversion, the comment about damaged files, and the rent arithmetic stay exactly as they are. Moving includes could expose a header that relies on something included before it, so a full build has to succeed. No behavioural test applies. The check to pin down is that the format-check step reports no differences afterwards.